When a simulation run is started with a large number of games or repetitions, the window gives no way to stop it. The only way out is to wait it through, however long that takes, or kill the program. A run that goes on for a while should show how far it has got and offer a way to stop it, by a button and by Esc. Stopping should leave the window as it was, apart from a status message saying the run was stopped. Short runs should look and behave exactly as they do today.

Today FileStartMenuClick collects the input texts, remembers the status text and hands everything to session_.Start in one blocking call. Show then presents the outcome. The session hooks cover path lookups and stateChanged, but nothing reports while a run is under way. So the event loop never turns, nothing on screen moves, and no input can reach the window until Start returns. Nothing can be stopped because the window never gets a chance to ask.

The session has to report during the run, so I am giving SessionHooks a runProgress callback that receives a RunProgressInfo and returns whether to go on. The session side, which calls it between games and handles a false answer by finishing with StatusKind::Cancelled, is another file's work, and I still need to confirm how it restores its state on that path. On the window side, RunProgressed is the hook. It does nothing for a quick run. Once startClock_ has run past longRunAfter_, it becomes a long run: it enables and shows CancelButton, raises it, and turns on an Escape QShortcut. A threaded run is the obvious alternative, but it would mean guarding every piece of session state. Pumping QCoreApplication::processEvents from inside the hook keeps everything on one thread. The inputs and commands that could interfere are already disabled while Busy, and the session ignores them.

The threshold lives in WindowServices as longRunAfter, 500 ms by default, so tests can set it to zero or to something huge. Before the threshold the hook returns true without touching the progress bar or pumping events. That is deliberate: a short run must stay indistinguishable from today's behaviour, including what the progress bar ends on. Once the run counts as long, progress is GamesDone over GamesTotal, or 1.0 when the total is zero, to avoid dividing by zero. For batches, where Repetitions is greater than 1, I place the value between BatchProgressPosition(Repetition − 1) and BatchProgressPosition(Repetition). The bar then moves smoothly within the span the batch code already uses, instead of inventing a second scale.

CancelRun does nothing unless the run is long. Otherwise it sets cancelRequested_ and disables the button, so a second press does nothing visible; the run stops at its next report. EndLongRun resets both flags, invalidates the clock, disables the shortcut and hides the button. I call it unconditionally after Start returns, so a quick run that never turned long also leaves things clean. When the outcome is Cancelled I put the progress bar back to the value it had before the run; otherwise a half-filled bar would be left behind. The status text comes through Show as usual. The clock only starts in FileStartMenuClick and EndLongRun invalidates it after every Start, so progress reports from anything else that runs through the session find the clock invalid and are never treated as long runs.

There are other things to handle. The header needs the new members, the QShortcut forward declaration, and the LongRun and CancelRun accessors for tests. The form needs a CancelButton placed over the layout and hidden at first. closeEvent, whose QCloseEvent include I am adding here, needs a look: a close that arrives while events are pumped in the middle of a run probably has to be refused or turned into a cancel rather than tearing down the window under the running session.

Tests should pin several behaviours. With a very large threshold, a run never shows the button and finishes unchanged. With a zero threshold, the button appears and Esc or a click stops the run. After a stop, the status is Cancelled, the progress bar is back to its earlier value and the button is hidden. Pressing cancel twice is harmless. For a batch, the bar stays within each repetition's span.